The edit page's labels are placed at hand-typed baselines (56.5, 118.5, 160.5, 202.5, 264.5 and similar) that are not tied to where the knobs and menus actually sit. If a control in the layout moves, its label stays behind, and nothing keeps the two in step. I want every label on the page to follow the control it names, with knob labels hanging a fixed distance below their knob. The page should look the same as it does now. I also want the drawing code easier to read: no leftover helpers or includes it does not use, and no pointer tricks to get the oscillator numbers.

Today the edit page draws most of its labels through `knobLabel`, and each call takes an explicit baseline: the filter and amplifier rows use 56.5, 118.5, 160.5 and 202.5, chorus uses 264.5, and the matrix headers sit at 20.5. The oscillator block works out 98.5 or 203 from whether `top` is zero. SYNC in the LFO and BEND in glide also borrow 160.5. These numbers repeat what `editControl` already knows about each control's box. The page looks right only because someone measured each row by hand, so any change to the layout quietly leaves its labels where they were.

The comment on `titleBaseline` already gives the rule: knob labels sit 7.5 below the knob. So I want one function, `underKnob(tag)`, that returns `editControl(tag).bottom() + 7.5`, and `knobLabel` uses it unless a caller passes a baseline. I do not turn the typed numbers into named constants. That would still duplicate the layout data, and it would still drift when a knob moves. The matrix headers get the same treatment: each one goes 2.5 above its own column's box, the offset already used for RANGE and WAVE, instead of a shared 20.5. I am assuming the typed constants match these computed baselines for the current layout. That is the thing to check, because if any row is off by a pixel, this change moves it.

Some labels need to line up with a neighbour rather than sit under their own control. DETUNE and BALANCE share a row with MIX, so they take `underKnob(h.mixKnob)`. SYNC sits below a menu but belongs in the row of the RATE and ATTACK labels, so it uses `underKnob(32)`. BEND is a subtle case. The current code calls `knobLabel(c, 52, ...)` as though tag 52 were a knob, but it is a display. Under the new default, a label for 52 would hang under the display's own bottom and fall out of the row. So I centre BEND on the display's box and take the baseline from `underKnob(50)`, the TIME knob, which keeps it level with TIME.

While I am in here, I want to tidy a few things. The `label` wrapper only forwards to `panelLabel`, so callers can call `panelLabel` directly. `title` has an `x` parameter nobody passes, and `titleBaseline` has a single use, so both fold into a plain `section.y + 9`. The oscillator's large faint number is found today as `b.name + 4`, pointer arithmetic into "OSC 1" that breaks if the name ever changes. An explicit `number` field is clearer. I also rename the struct's field and its array (`firstWave`, `halves`) so the tag arithmetic reads clearly. The `KnobStrip.h` and `<cmath>` includes look unused here, so I drop them, once the file is confirmed to still build without them.

Outside this file, `captionStyle` is only a helper for button captions. I move it into an anonymous namespace next to `titleStyle` and remove its declaration from the header. Before that I need to grep for other callers. In the bitmap tests, the single-state images get split from the state images into separate instantiations. That lets the `states < 2` skip in `EveryStateLooksDifferent` go, although the single images still run through that suite, so that test needs a look.

For tests, the most useful check is that every knob label's baseline equals its knob's bottom plus 7.5. Beyond that, a pixel comparison of the rendered edit page against the current output would show whether any computed baseline differs from the old constant. The BEND, SYNC, DETUNE and BALANCE labels should be checked to share a baseline with the knob labels in their rows.